With several drawings open, the status bar's prompt pane (pane 0) and its coordinate / distance-angle readout pane (pane 2) are shared by all of them. A drawing in the background can overwrite them. When the user switches back to a drawing, its own prompt and readout are lost, so the panes can describe a different drawing from the one being worked on. The panes should always show the active drawing's texts. A background drawing should keep its texts until it becomes active. When a drawing is closed in the middle of a command, its texts should go with it.

Right now ShowPrompt keeps a copy only of pane 0's text, truncated to kPromptMax, in m_prompt. It then always pushes the text to AppHost().SetPaneText, whichever drawing is active. ShowCoords and ShowDistAngle bypass ShowPrompt and call SetPaneText(2, …) directly, so the readout is never kept anywhere. A view that is not active can therefore overwrite panes that belong to the active one. When its own view is reactivated, nothing puts its texts back.

I'll make ShowPrompt the single path for these panes. Pane 2 text is stored in a new m_readout beside m_prompt, and ShowCoords and ShowDistAngle go through ShowPrompt. The pane itself is written only when the view's document is the active drawing, or when there is no document. For that I need AppHost().IsActiveDrawing(doc): it is true when there is no active view, or when the active view's document is this one. On the other side, OnActivateView has to push m_prompt and m_readout back into panes 0 and 2. That is how texts come back on switching and how a closed drawing's texts disappear once the next one activates. I could filter inside the host's SetPaneText instead, but that would throw the text away. The view needs to keep it to restore later, so the gate belongs here.

Separately, this file repeats "if (m_host) m_host->UpdateWindow()" after every rubber-band draw and erase. The same pattern appears in selection highlighting and the 3D/camera code. I'll move that into the deleter of the device context that GetClientDC and CurrentImageDC hand out: a ViewDC with a ShowOnScreen deleter that deletes the DC and then updates the host. Every drawing scope then refreshes the screen when its DC is released, and the scattered calls can go. The UpdateWindow still runs once per DC scope, after the drawing is done, as before.

A test should cover this sequence. Start a line command in one drawing and check pane 0 and the D:/A: readout. Open a second drawing and confirm both panes are blank. Drive the background view and confirm the panes don't change. Reactivate the first drawing and see its updated prompt and readout. Close it mid-command and check that the second drawing's prompt appears and pane 2 is empty. Finally close everything and confirm both panes are cleared. The main window title is probably worth checking along the way.